Source files reach headers by bare names such as "ogg_sink.h" or "message_box.h". That only works because the build adds every header folder to the search path, so nothing says which area a header belongs to. Includes should name each header by its place in the project tree, for example under quavrel/window or quavrel/engine/formats, so the layout is visible and flat-name clashes cannot happen.

This file is the Ogg path of the rip command. Its own headers are included by bare name: cdrip_test_form.h, message_box.h, ogg_sink.h, output_names.h, rip_outcome_texts.h and track_columns.h. I am switching each one to its rooted path. ogg_sink.h goes under quavrel/engine/formats, output_names.h under quavrel/naming, and the form and window helpers under quavrel/window. I am keeping the list sorted by the new paths. ui_TCDRipTestForm.h stays a bare name because it is a generated header, not one of the tree's own.

Editing only this file would leave the project inconsistent. The sibling sources need the same rewrite: the WAV and FLAC paths, settings, lookup, drives, and the test files. The build's include directories probably need to point at the tree root as well, and I still need to check that. Some test helpers, such as drive_catalogue.h in one rip test, probably keep their bare names for now. The test here is a clean build with every existing window and rip test still passing, with no change in behaviour.